When the terminal or the session goes away, the process receives SIGHUP. Today that signal is not handled like SIGTERM or SIGINT, so the last changes can be lost. SIGHUP should also close the window the normal way: the widget finishes its edit and saves before exit.

Today the SignalWatch constructor installs record_close_request for SIGTERM and SIGINT, with SA_RESTART. It keeps the earlier actions in g_old_term and g_old_int and puts them back in the destructor. SIGHUP is left alone, so when the terminal or session goes away its earlier action applies, probably the default, which ends the process. The loop then never sees g_close_requested, and the closing path that asks the root widget to keep its edits never runs. The simplest fix matches the existing pattern. I will add a g_old_hup slot and install and restore SIGHUP the same way, so all three signals only set the flag and are put back in the same order. I'll also update the header comments that list the signals.

For the test, I'll loop over SIGTERM, SIGINT and SIGHUP. For each one I'll build a fresh SignalWatch and check that requested() is false before the raise and true after it. This also pins down that the flag starts clear for each new watch, as the old SIGINT case did.